A DV tape capture that holds several recordings plays as one undivided stream. The scene steps in navigation have no list to work from, so they only reach the start and the end. Users want each recording found while the stream plays and offered as a scene, so they can jump between recordings.

The video notifier in this header describes the compressed stream. It analyses DV frames and MPEG-2 sequence headers and posts the description (0x2403) and frame-duration changes (0x2421) to its targets. Nothing in it looks for recording boundaries. The navigation's SceneList is a null pointer that nothing attaches, so DV tapes have no scenes. The header is the notifier's public contract, so its comment has to describe the new behaviour. That means four properties: scene-detection to turn the detector (uSaut.h) on, scene-target for the window that receives 0x240D, scene-tag carried in WParam, and max-scene-length in ms, where 0 means no maximum.

I use a tag rather than only a target. The manager opens new chains, and a late boundary from an old chain must not land in a freshly emptied list. It passes its reset generation and drops messages that don't match. Detection should run only on samples that were analysed as DV frames, which is why Analyse now returns bool. Scene positions are counted in stream time divided by frame duration, so seeks keep the numbering intact. Tests should pin down that a two-recording DV tape yields two scene starts, and that bad probe arguments still exit with code 2.